Several windows each carry their own copy of the rule that caps a window's opening size to the screen: at most the available width and nine tenths of the available height. The copies can drift apart. The rule should live in one shared place that every window uses.

Today TDstCharWin picks 760 by 560, then asks screen() for its QScreen. If there is one, it bounds the size to the available width and to nine tenths of the available height, so the frame and the screen's own bars still fit. It then expands the result to minimumSizeHint(). TSoundDesignWin repeats the same capping with its own QScreen include and comment. The differences are that its starting size comes from content->sizeHint() plus the scrollbar width, its screen comes from the parent, and it never expands to minimumSizeHint(). I want one helper, FitToScreen(size, screen), in controls/screenfit.h that does the bounding. Each caller then supplies only its own desired size and screen.

The helper must return the size unchanged when the screen is null. The parent-less sound design window depends on that. The minimum-size expansion stays at the TDstCharWin call site, because the sound design window never applied it. The QScreen includes can go once they are no longer used. A test should pin the null-screen passthrough, the width cap, and the 9/10 height cap.